The data summary escapes every label and the body name, so the window shows a typed line break as "\r\n" text instead of the break itself. The window should show labels as typed. Anything printed to a terminal, including `ruvo --summary` and `ruvo --origin`, must stay escaped so a label cannot start its own line or send control sequences.

Today `DataSummary::Build` runs every label and the body name through `PrintableText`, whoever the reader is. That is right for a terminal but wrong for the window, which can show a line break as typed. I am letting the caller choose, with printable texts for the terminal. The summary command and the fuzzer, which checks that the summary is printable, ask for the printable form. The window keeps the plain call. The alternative, escaping at every print site, would scatter the rule and could miss a path. A new summary test pins down both forms with a label that holds "\r\n" and an escape sequence.

In the origin command tests, the "door" group's two tracks close in toward the front. So behind the entries their back lines draw apart, and the expectation should name that outcome ("the back lines do not converge behind the entries") rather than a nearest point. The scene model check should match the escaped file name followed by ", placed at" instead of a fixed "Scene model:" prefix. I still need to confirm the origin output prints exactly those texts, and that the escaped group label and note checks still hold.